In the goods test fixture, the `QObject::connect` call in `ConfirmationIsSentOnceAndALateAnswerDoesNothing` runs past the line width the project's formatting expects. It should be rewrapped to match the house style so formatter checks pass and the test reads consistently. Behaviour must not change.

The test connects to `QNetworkAccessManager::finished` on the shared JSON client's network access manager. It puts the sender expression and the signal pointer on one line and the `&watch` context plus the lambda on the next. That first line is too long for the project's formatting rules, so a format check probably flags it. The fix is purely cosmetic. I keep the sender call on the first line and move the signal, the context object and the lambda opening onto the continuation line, aligned under the first argument. The lambda body already has that indentation and can stay as it is.

I am not changing the logic. The lambda still sets `answered` when a reply's URL path ends with "/center/raiseGoodsDone", and `watch` still scopes the connection's lifetime. No other code needs to change. No new test is needed: the existing test should behave exactly as before, and the formatter check should stop complaining.